The BDD package slows down on large stores. The node array, unique table and computed table are read at random, so nearly every core operation waits on a cache miss, and also on a TLB miss, one after another. A small store also pays page faults it does not need. Large BDD workloads should run faster, with no change in results.

Today the node array, the bucket array and the serials are allocated with calloc and released with std::free. The computed table is calloc'd too, with one entry for every two slots. A fresh store starts at 1 << 16 slots. Each of these tables is probed at random. With small pages, a large store misses the translation cache on almost every read. Within a core like rec_and, the load of an operand node waits until the cache probe is done. I want the header to declare zero-filled table memory in the form of map_table, remap_table and unmap_table. The implementation uses mmap with MAP_NORESERVE and, for regions of 2 MiB or more, madvise for huge pages. mremap grows a table without copying, and memory_exhausted handles a failed map. Plain calloc cannot ask for huge pages, which is why I map directly.

In the header I also add prefetch_node, a __builtin_prefetch of memory.nodes[e >> 2]. The cores call it on their operands before cache_get (rec_ite only on f and g, not c), so the node load and the table probe overlap. Other changes go with this:
- release_arrays unmaps with the exact sizes and resets bucket_mask.
- The computed table moves to mmap.
- The default capacity gets smaller, so a fresh store touches fewer pages.

Tests should check that results are unchanged, that a store still grows and shrinks across collections, and that release followed by init works.